On the English router firmware, turning wireless on or off, or toggling SSID broadcast, sends channel 0 whenever the display shows Auto or the channel cannot be read. That firmware reads 0 as a fixed channel. These commands should send back the code each firmware itself uses for Auto, so a toggle does not quietly change the channel setting.

Today the wireless commands rebuild the form from what the fields display. channelShown turns the Auto text into "0", and the fallback for an unreadable channel box is also "0". That fits the Chinese firmware. On the English firmware, Auto is a different code (15, going by the tests I want), and 0 is a real fixed channel. The refresh pass now reads pages into a reading that carries the firmware dialect. The commands have no way to reach that reading, so I keep the last one on ProgramContext as an optional routerStatus. It is empty until a refresh pass has read a status page.

When routerStatus is empty, lastDialect falls back to the Chinese firmware, which keeps today's behaviour. The dialect feeds both the Auto text and the fallback channel. An explicit "fixed 0" still goes out as 0. I considered reading the dialect again inside each command, but that would fetch the page again. The tests should pin auto and unreadable input for both dialects, and fixed and fixed-zero for the English one, each against the channel value in the target that is sent.